The image list only grows: images can be appended, deleted or cleared, but one index cannot be reserved as a blank slot, and an existing image cannot be swapped out in place. Callers who hold indexes into the list need blank placeholders and in-place replacement that leaves every other index unchanged. An out-of-range index should raise an error.

Right now AddCut holds all the slicing logic inline. For each piece it builds a width_ by height_ TImage, reads pixels through the canvas, and marks coverage with the predicate. Add and AddMasked pass lambdas that capture by reference. To replace an image I need the same slicing for a single piece, so I'm moving the per-piece body into a Cut(Image, Piece, isCovered) helper instead of copying it. I'm also moving the mask and colour predicates into small factories that capture by value, so Add/Replace and AddMasked/ReplaceMasked build them the same way. EmptyImage gives a zeroed, uncovered image for AddEmpty.

ReplaceCut throws EInvalidOperation when Index is below 0 or at or above Count(). It uses only piece 0 of the bitmap, and a null or empty bitmap makes the slot empty. Both paths call Changed(). Tests should check that the other indexes stay the same, that the wider-strip case takes only the first slice, the bounds errors at -1 and at Count(), and the coverage that AddEmpty gives.